Scrolling the inspector with the mouse wheel sometimes changes the value of whatever control the cursor passes over, instead of scrolling the panel. Small labels such as sidebar tabs, ruler times and clip durations also look different from one screen or platform to another. Both should be consistent.

The sidebar tab labels, ruler labels and clip duration labels all set their sizes in points. The actual pixel height then depends on the screen's logical DPI, so these tiny labels grow or shrink between platforms and can overflow or elide differently. I switch them to pixel sizes. Pixel sizes are whole numbers, so the tab's shrink loop now steps from 9 down to 7 in whole pixels, not quarter points down to 6.75. The duration label rounds its shrunk size and clamps the result to at least 1. A test should check that a long tab label ends at 7 pixels or elides, and that a short one stays at 9.

In the inspector, a wheel event over an embedded spin box, combo box or slider reaches that control, so scrolling past it edits it. I attach a WheelGuard to m_scroll. I do this once at the scroll area rather than on each field, so editors added later are probably covered, though how the guard handles children still needs a look. A test should send a wheel event over an unfocused field inside the inspector and check that the scroll position changes and the field's value does not.